Size arithmetic across the audio code is checked for 32-bit overflow in several different ad-hoc ways: a local helper in the sample converter, widened 64-bit math with hand-written limit checks in the ADPCM decoder, and an unbounded 64-bit AIFF data size that is later narrowed by a cast. I want every buffer size to go through one shared, consistent checked-size rule, so oversize inputs are handled the same way everywhere and no size is silently truncated.

Right now ConvertedSize widens the input size to 64 bits, computes the result, and passes it to a file-local Fits that rejects anything above 0xFFFFFFFF. I am replacing that with the project's checked multiplication from core/checked_size.h. Only To16LE/To16BE, Double and Stereo can grow the size, each by a factor of 2 on a value no larger than size, so those are the only cases that need the checked multiply. Halve gives at most about half of size, and Mono gives size / (2 * sample) * sample, so both always fit and can be assigned directly. One difference to accept: for Mono, out is now written even when KindOf returns MonoNone and the function returns false, so callers probably should not rely on out after a false return. I still need to check that, and that the checked multiply accepts the 64-bit value from size / frame * frame.

The same rule has to reach the other users. AllocateOutput in the ADPCM decoder should use the shared buffer-size check instead of its own bounds. ReadAiffHeader should compute dataSize as a checked product, and store 0xFFFFFFFF when that product overflows. AiffInfo::dataSize then becomes a 32-bit value, which lets LoadAIFF take the minimum with available without a narrowing cast. Tests should cover several cases: To16 just below and above the doubling limit, Double rounding down to whole frames, Halve and Mono on the maximum size, an AIFF header whose frames × channels × bytes overflows, and an ADPCM block count whose product exceeds the limit.